The platform layer reads one folder from the desktop's user-dirs.dirs, such as the documents folder, but its parsing can only be reached through a file on disk. Tests of the rules therefore have to write temporary files: resolving "$HOME", accepting only absolute paths, undoing backslash escapes, skipping lines with no closing quote, and letting the last matching line win. The parsing should be callable on text held in memory, with exactly the same results, so those rules can be pinned down directly. Reading from the real file should behave as it does today.

Today ReadUserDir opens the file with an ifstream and returns nothing when it cannot be opened. It then walks the lines with std::getline. On each line it skips leading spaces and tabs and checks that the line starts with the key. After that it expects an optional blank run, an '=', another blank run and an opening quote. The value must either begin with kHomeVariable followed by '/' or the closing quote, or be an absolute path starting with '/'. Backslashes escape the next character, and a line with no closing quote is dropped. A home-relative value has its relative part joined onto home, and trailing separators are removed from the result. A later match overwrites an earlier one. When home is empty, a "$HOME" line is skipped and any earlier absolute match stays.

None of that logic needs a file. It is tied to the stream only because getline drives the loop. The other parsers in the project are moving the same way: the Qt-side user-dirs reader and the crash-log reader are each being split so their text-level parsing is callable on its own. I want this one to match.

I'll pull the loop out into a function that takes the whole text as a string_view, plus the key and home. It goes in the namespace as a public function rather than in the anonymous helpers, so tests can reach it. ReadUserDir shrinks to opening the file, reading it in full with istreambuf_iterator, and handing the text over. That needs <iterator>, and the extra parentheses around the first iterator to avoid the most vexing parse. I could have kept a stream interface and let tests pass an istringstream. But a string_view is simpler to call and keeps I/O out of the parser entirely. The file is small, so reading all of it costs nothing worth measuring.

Splitting lines by hand must reproduce getline exactly. I find '\n', take the part before it, and continue after it. When there is no newline, substr(0, npos) yields the whole remainder, so a last line without a newline is still read. The loop ends when the text is empty, so a trailing newline adds no phantom line. That does no harm anyway, because an empty line never gets past the '=' check. A carriage return stays on the line just as it did with getline, and it sits after the closing quote, where nothing reads it.

The new function uses kHomeVariable and WithoutTrailingSeparators, which are defined earlier in the file, so its placement is fine. ReadUserDir, however, calls it before its definition. A declaration has to exist in the platform header that this file includes; I still need to check that header and add it there.

Tests should feed text directly and pin each rule:
- "$HOME/sub" resolves under home, and a bare "$HOME" gives home itself.
- "$HOMEX" and relative values are rejected.
- An unclosed quote is ignored.
- Escaped characters come through.
- Blanks and tabs around the key and '=' are accepted.
- Trailing slashes are stripped.
- The last match wins.
- With an empty home, a later "$HOME" line leaves an earlier absolute match in place.
- Text with no matching line gives nothing.
- A final line without a newline is still found.